The view window both is a scene and holds the picture, because it inherits from the scene type, which also owns the image. That ties the renderer's state to a Qt widget, makes tests and benchmarks carry a picture inside every scene, and means saving as SVG, PDF or an enlarged PNG first repaints the whole store into a scratch picture just to learn whether the last pass finished. The window should keep a scene and a picture side by side, and saving should behave exactly as before without that repaint.

Today ViewWindow derives from both QScrollArea and Scene. Its constructor hands the inherited Image to the ImageView. SetImageSize forwards to Scene::SetImageSize. SavePicture guards vector and scaled output with StoreDrawsPicture(*this), which paints the store into a fresh canvas, catches FloatFault and compares the result with the picture. It then calls WritePictureFile(*this, …). I want the window to own a Scene scene_ and a Picture image_ as plain members, with accessors so callers can reach them. Both have to be declared before the controls that show them, because ImageView keeps a reference to image_ and members are built in declaration order. SetImageSize simply assigns a new Picture of the given size. WritePictureFile takes the scene and the image separately, and the passes receive them separately too.

For the guard I use the scene's own record of whether its last pass ended normally, scene_.Complete, instead of repainting. This answers the same question: false before any pass and after a fault, true after a normal pass. It also costs nothing at save time. StoreDrawsPicture moves into the pass test support, where it can check that the flag agrees with what the store actually draws. Tests should pin that agreement in all three cases: no pass yet, a finished pass, and a faulted pass. They should also check that an ordinary PNG at scale 1 still saves after a fault. Because StoreDrawing now takes a non-const Scene, benchmark fixtures that were const lose that qualifier.